Whitespace trimming is reimplemented in several places: local system helpers, the local filesystem reader, LXC helpers, database initialization and settings. Each copy has its own character set and its own slicing. All of them should share one routine, so trimming behaves the same everywhere and stops drifting.

Right now this file has its own trim_space in an anonymous namespace, used only by FQDN to strip the output of the hostname command. There are other near-identical copies. The LXC internals have a trim_space used by zfs_property, TenantHasLocalAuth, UpdateProvisionHost and has_directory. LocalFS::ReadFile trims inline, settings has a trim, and store init has a trim. The store init version treats only space, tab, carriage return and newline as blanks. The others also include vertical tab and form feed. So behavior already differs slightly between the copies. I'll rely on a single TrimSpace declared in core/text.h, include that header here, and delete the local helper.

Store init passes string_views, so TrimSpace must accept string_view input and return a std::string. For it to be a drop-in replacement, it should use the wider six-character whitespace set and return an empty string for all-whitespace input. The lxc_internal header probably still declares trim_space and needs checking. A test should pin empty input, all-whitespace input, interior spaces kept, and trailing "\r\n" and "\v\f" removed.